Every self-test's sizing function carries its own copy of the same bisection loop, which picks the largest test size whose memory need fits the available bytes. I want that search shared, so the tests cannot drift apart in how they size themselves. The selected sizes must not change.

Today qm_HNT_test_words doubles W until the need outgrows the bytes. It then bisects between kSmallestWords and W with `(lo + hi) / 2` while `hi - lo >= 2`, keeping lo when qm_HNT_test_need(mid, threads) fits. Other self-tests probably have the same loop, and I still need to check them. I'll put one template in the self-test rounds header. It takes lo, hi, the byte budget and a callable for the need, so each test passes a lambda that captures its own extra arguments, such as threads. A template with a lambda is better than a function pointer or a fixed two-argument signature because the need functions differ in what they take.

The loop condition `hi - lo > 1` is the same as the old one. Computing the midpoint as `lo + (hi - lo) / 2` cannot overflow near the top of the u64 range, while the old sum could. The search only works if the need never decreases as the size grows. If nothing fits, it returns lo, and the caller keeps the responsibility to check that. A test should pin down four things: the result is identical to the old loop over a range of byte budgets, a need exactly equal to the budget is accepted, `hi == lo + 1` returns lo, and a budget below need(lo) still returns lo.